The update writes one append to the audit table RICLA9, plus one index change, for every RICLAS record it changes, which makes large updates slow. I want RICLAS records handled in groups, with the audit records of a whole group written in a single append. The existing guarantee must still hold: no change reaches RICLAS before its audit records are written. If a group's audit append fails (for example, the disk is full), that group's records must stay exactly as they were. Earlier groups stay changed and audited, and a rerun completes the job. The fault tests must cover this.

The Faults fixture sets up its sample inside SetUp with fixed options: 10 codes, tariff 13, audit 4, 30% changed, 10% new, seed 16. EveryWriteOfASmallUpdateFailingInTurn fails each write of that run in turn. After each failure, expectCleanFailure checks that no presence file is left behind. It then calls expectSound with a tolerance of 20 missing keys, on the basis that the keys of the records in the failing append may be missing and the next run adds them.

Once audit records go to RICLA9 one group at a time, a single append can carry the audit records of up to 16 RICLAS records. That is the audit records of several RICLAS records per append, not one. In this small sample every change probably fits in one group, so one failed append can leave the keys of all of the run's audit records missing. A fixed 20 is no longer a valid bound. I'll use the larger of 20 and expected.audits.size(), and update the comment so it says why: the newest records are the ones whose keys can be missing. The killed-run test in the shared tests needs its tolerance widened for the same reason, and that change belongs with this one.

The small sample never has two groups, so it cannot show the property I care about most: a failed append drops only its own group's changes. I need a larger sample. Rather than copy the fixture, I'll make the sample options a virtual sampleOptions() method, keep the current options as its default, and add a GroupFaults subclass. The subclass uses 60 codes, tariff 60 and seed 17, with newPercent 0. With no new codes, each group is probably whole and not cut short by appends of new records. The subclass reuses SetUp, expectCleanFailure and expectRerunCompletes unchanged.

To inject the fault, I wrap plat::ops().open to record the handle of whatever opens RICLA9.DBF, and wrap write to return kDiskFull on the second write to that handle that extends the file (off + len beyond fileSize). I count extending writes instead of all writes so that header rewrites don't shift the count. This relies on the first group's append being one extending write, which is what the grouping is meant to do. If it isn't, the test will fail in a way that shows it.

The test expects exit 1 and a clean failure. At least one code must be audited, and at least one record must have changed, judged by ATUALIZADO compared with riclasBefore. At most 16 records may have changed: that is the group size, and the bound is ≤ rather than equal because a group also ends early on a repeated code or before waiting on a lock. Every audited code must be among the changed records, which shows that the failing group changed nothing. The subtle case is the error exit. It closes every table, and if RICLAS writes were still pending they could be flushed then. The update side has to hold RICLAS writes during a group and drop them on a failed flush. This test catches it if those held writes leak out.

Finally, expectRerunCompletes checks that the job finishes and that the first group's audit records are recognised rather than written again. I also need to add <map>, which the per-code lookup of ATUALIZADO values uses.